The board summary says a letter or a wrong guess can be read when its label is visible and its text colour differs from its background. It ignores other things that hide text, such as a control drawn over it. The summary can then disagree with what the window paints and what a screen reader says. It should follow the same rule the window uses.

Right now `look` fills the word and the wrong-guess boxes using a private `readable` helper. That helper only checks that the control is `visible` and that its resolved `fore` differs from its resolved `back`. The accessibility code had its own, stricter test. It also rejected blank captions and labels that `form.covered` reports as hidden, and it is moving to read from the scene. So there are two definitions of "can be seen", and they can drift apart. The game's own account of the board may count a covered letter as shown while the view treats it as hidden.

Instead of copying the stricter checks into this file, I'll drop the local helper and ask `window::canBeRead(form, id)` from the scene header. The game then uses whatever single definition the window code settles on. I still need to confirm what `canBeRead` covers. It should probably include the covered and blank-caption cases. That matters here because the word path calls `caption.front()`, and that must only happen when the caption is non-empty. The wrong boxes switch to looking up by `ControlId` and fetching `caption` only when the box reads. A test should pin down three cases. A word label hidden under another control, or drawn in its background colour, shows as '_'. A covered wrong box reads as empty. A plainly visible letter still appears.